The same five-line copy from the saved advanced settings into the proxy boxes (username, password, server, port text, enabled flag) is written out in three places: the startup code, the advanced settings dialog and the command-line session. If a proxy field is added or the port formatting changes, one copy can drift from the others. The mapping should live in one shared place so all three paths fill the boxes the same way.

Right now the startup file has a private helper, BoxesOf, inside an anonymous namespace. It copies Username, Password, ProxyServer, PortBoxText(Port) and ProxyEnabled into a ProxyBoxes. LoadAdvancedSettingsAtStartup uses it to set engine.ProxyEntries, and WarnAboutProxyAtStartup uses it for WarnAboutProxy. TAdvancedForm::LoadAdvancedSettings and CliSession::ApplyAdvancedSettings do the same field-by-field copy inline. Because the helper is file-local, the other two files could not reach it, and that is probably how the duplication happened. I am moving the helper out of the anonymous namespace into the module that already has PortBoxText and PortFromBoxText, and calling it ProxyBoxesOf. That module is where the port-text conversion lives, so putting the whole settings-to-boxes mapping there fits. The header has to include the proxy settings header so that ProxyBoxes is known.

The body stays exactly the same, so nothing changes in behaviour. The CLI path can hold the result as a const local and still pass it to both ProxyEntries and ApplyProxySettings. The dialog can pass it straight to SetProxyBoxes. I still need to check that AdvancedSettings is declared wherever the new header is included. A test should build an AdvancedSettings with distinct values and check that every ProxyBoxes field matches. For Port, the check should be that it equals PortBoxText of the stored port. Enabled should be checked in both states.